The generated reference pages for QOSPOLICERULES and QOSSHAPERULES blocks do not say what must be unique. If a user repeats a rule's DESCRIPTION NAME within a node type, the parser rejects it with an error, but the documentation never warns of this. Each of these pages should state that a DESCRIPTION's NAME must be unique across every block of that kind for the node type, and should quote the error message the parser prints. This brings them in line with the other rule pages being documented the same way.

Right now qospolice_doc is a node_block_doc with an example of one police rule, wrapped in with_lists so that police_lists writes out the vendor lists. qosshape_doc is a bare node_block_doc. Neither one carries any uniqueness information. The parser does treat a second rule with the same NAME as an error, giving "Error: duplicate or multiple qos police rule %s " for police rules and "Error: duplicate qos shape rule %s " for shape rules. The reader has no way to learn that from these pages.

The other block docs are getting a block_unique array that is attached through with_unique, so I'll follow that pattern here. I'll add qospolice_unique and qosshape_unique, each with one row. The row names "A DESCRIPTION's NAME" and has a scope of the node type, covering every QOSPOLICERULES or QOSSHAPERULES block of it. The message is copied exactly, trailing space included, because a test will probably match it against the parser's text. For police, with_unique has to wrap the node_block_doc inside with_lists, the same order used for qosmark, so police_lists still runs. I'm adding no .part, .again or .example fields. The single-row mark and drop entries also leave them out, so the renderer presumably builds its own duplicate from the example. I should still check that it handles that correctly.

A test should check that each rendered page lists the NAME constraint and quotes its message. Ideally it would also feed a block with a duplicated NAME through the parser and confirm that exactly this message appears. The police vendor lists must also still be rendered.